The entry-lookup tests for site and hit layouts each sit behind their own fixture class that holds one pane text and one helper, yet each fixture appears to serve a single test. A reader has to jump between the class and the test to see the text being probed, and these tests are grouped differently from the plain tests beside them. I want each of these tests to be self-contained and readable top to bottom, grouped with its neighbouring lookup tests, and still checking exactly the same cases.

Right now SiteEntries is a gtest fixture whose members are a const pane text of three site entries (the third a server error body) and a pick(caret, selected) method that calls pickEntryUrl with EntryLayout::Site. TheCaretReadsTheEntryItStandsIn is a TEST_F on it. HitEntries follows the same pattern for EntryLayout::Hit, with engine headings and three hit entries, and CaretBeforeInsideAndAfter uses it. Next to these sits a plain TEST in the SiteEntryLookup suite, CaretCountsUtf16UnitsNotBytes, which builds its text inline. The fixtures add indirection without adding sharing, so I am folding each into its test. This fits a wider move away from shared fixture headers toward tests that carry their own setup.

The simplest form keeps the body of each test unchanged: the text becomes a local const string and pick becomes a lambda that captures it by reference, so every EXPECT_EQ line stays as written. The site lambda keeps the defaulted selected argument because the test calls pick(0, "http://old/"). The hit lambda can take only the caret and pass an empty selection, but first I need to confirm that no call in CaretBeforeInsideAndAfter passes a second argument. I prefer the lambda over writing pickEntryUrl out in full at each call, which would bury the caret expressions.

The tests move to the SiteEntryLookup and HitEntryLookup suites, so their full names change. I should check that no other TEST_F still uses SiteEntries or HitEntries, and that no script or filter refers to the old suite names. The assertions themselves do not change. They still cover the caret at 0, a caret inside an entry's title or body text, and the case where a stale selection must not override the entry under the caret. They are the regression check that the conversion changed nothing in behaviour.